When a record file fails to save (a full disk, for example), the user sees only a generic "save failed" warning that gives neither the file nor the reason. The warning should name the file and the system's stated cause, so the user can fix the problem and try again.

Today writeRecords and writeDataRecords return only a bool. writeFrom opens a QSaveFile, writes the rows in blocks of 64 records, and commits, but it drops file.errorString() at every failure. So the save dialogs in the form code can show nothing more than kSaveFailedText. I want to add an optional QString* error to both declarations. It defaults to nullptr, so callers that don't care keep compiling unchanged. writeFrom fills it at the open, write and commit steps. I prefer this to returning a struct or an enum, which would churn every call site. It also matches how writeSettingsFile is gaining the same parameter.

A buffered write can report success while the disk is full and only fail later, at flush. So the file should be opened Unbuffered, letting the failing write itself carry the cause. Callers format the cause through saveFailedText with the path. An empty path returns false with no cause set, so the message has to cope with an empty cause. A test should fill a size-limited target and check that false is returned, that a non-empty cause comes back, and that the old file is left intact.